The board record is a file mapped into memory that other programs can share. Any of them can write any byte into one of its boolean fields while this program's board is running. Today such bytes are tidied only when the record is opened, and only for some of the fields. The fault switches and the port-log switches are never tidied. A byte other than 0 or 1 that appears later is then loaded as a bool, which is undefined and is caught by the sanitizers. Every boolean in the record should read any nonzero byte as true, at the moment it is used, so the board carries on.

Right now the record's structures hold plain bool members. These are in Board (strobe, tx_byte_mode, drop_last_word, kernel_running, kernel_lost, memory_refused), ModelSlot (pacing, busy), Eeprom (busy), ByteLog and PortLog (overflowed, writes, reads), PortLogEntry (read) and every switch in Faults. When the record is opened, normalise_booleans copies the raw byte of a fixed list of fields and writes true over anything above 1. That list leaves out all of Faults and log.writes and log.reads. It also runs only once. The record stays mapped and shared, so a byte of 2 written afterwards is loaded straight into a bool. That is undefined behaviour, and under the sanitizers it is reported as a bad bool load.

The other checks on the record already follow the rule that the places using a value check it again, because the file can change while it is mapped. The booleans are the one kind of field that cannot be checked where it is used, because just reading one as a bool is already the fault. A one-time pass cannot fix that, and neither can adding the missing fields to its list. So I want the storage itself to be a byte that converts to bool as "nonzero". I'll give this a type, Flag, in its own header, and change every one of these members to it. Once that is done, normalise_booleans and normalise have nothing left to do and should go.

Flag has to act like bool wherever these fields are used today. It must default to false. It must accept an initial value, because ModelSlot::pacing starts true. Assigning true or false to it must work. It must convert implicitly in conditions and in ternaries such as tx_byte_mode ? 4 : 8. PortLogEntry defaults its operator==, so Flag needs a comparison too. I think that comparison should go by meaning rather than by raw byte, so that an entry read as 2 still equals one read as 1. Above all, it must stay exactly one byte with the same alignment, so the record's layout does not move. A static_assert on its size belongs in the header. If the size changed, the record version would have to be raised instead.

The CPU's flags (delay_taken, rpts, idle, timers_active, timer_started) live in cpu.h. They were on the old normalise list, so they need the same change there. The fact that this header now includes the new one suggests cpu.h will include it as well. I also need to look at every place that takes a bool& or bool* to one of these fields, or passes one through memcpy or into a template as a bool. Those places now get a Flag, and they will either fail to compile or need adjusting.

There are edge cases that come from timing. A flag changed between two reads of the same field can give two different answers within one step. The board only has to read whatever the byte holds at each moment and then go on, so that is acceptable. Some flags, such as kernel_lost, memory_refused or a fault switch, rightly leave the board silent once they are true. Others, such as log.writes with overflowed, only change what gets logged. None of them should crash the board or trip the sanitizers.

The test should take each of these flags in turn, including those in Faults, the port-log switches, one PortLogEntry and a timer_started element. Each time it starts a kernel and lets its idle loop run. It then writes the byte 2 into the flag and drives a putmem, a getmem of internal memory and of the EEPROM, and a few commands, with a short host wait. The test passes if the board answers or stays silent without any undefined load. Running it under the sanitizers is what pins down the main point.